Rebuilding a large project tree in the explorer is noticeably slow. Every node gets its own icon picture when it is created, and again whenever its images change. The tree should be rebuilt faster, and nodes must still show their normal or expanded picture correctly.

Today the TNodeTreeItem constructor calls setIcon with ExplorerImage(image). SetImages and UpdateImage call setIcon again, choosing m_expandedImage when it is set and the node is expanded. So every item stores its own QIcon in the item data. Building that per node is probably the cost in a large tree. I plan to override data() so that for column 0 and Qt::DecorationRole it returns ExplorerImage of the current index on demand. The item then keeps only the two indices and a bool m_showExpanded in the header. An alternative is to cache icons and keep calling setIcon, but that still writes into every item's data.

UpdateImage now only recomputes the flag and calls emitDataChanged when it actually flips. SetImages always emits, because the indices themselves change. The flag defaults to false, so a newly created node shows m_image. A test should check that the decoration follows expand and collapse, and that an expanded image of -1 falls back to the normal one.